A receiving line takes any discount today. A discount above 100 %, a negative one, or a fixed discount larger than what the line is worth all go through "&Update List". The line can then carry a total or net cost below zero. Such lines should be refused, with a message that gives the allowed range. The discount may run from 0 to 100 %. The fixed discount may run from 0 to the line's value: the units actually paid, at the discounted cost, with VAT on top. The focus should go back to the offending box. Values within those limits must still pass and be stored as before.

Right now `checkLineCommit` works through quantity, packing, correction and the related questions. It never looks at the discount boxes, so nothing in the rules keeps a line's cost from going negative. The arithmetic lives in `ComputeLineCost` over a `LineFigures`. The same figures are built from a `ReceivingLine` by a private `figuresOf` in the order-lines code, which takes the fixed discount as a separate argument.

The limits belong next to the cost arithmetic, not in the rules. The value a fixed discount may not exceed is exactly `unitPrice(f)` times `paidQuantity(quantity, deal1, deal2)`. That is the line after its percent discount, with VAT on top unless the cost already includes it, and with free deal units counted at nothing. So I am adding `checkLineDiscounts` to `ReceivingCosts`. It takes an optional suffix naming the line, and it throws an `app::Refusal` through the shared `checkPercent` and `checkDiscountAmount` checks. That way the message text comes from one place. The order-lines path can use the same check with "of item …" appended and report which item failed. I am moving `figuresOf(const ReceivingLine&)` into `ReceivingCosts` and having it read `addDiscount` itself, which drops the extra argument.

In the rules, `CommitInput` needs the line's `figures`. I want the focus to land on the right box, so I check the percent first with the fixed discount zeroed; a refusal there stops at `txtDiscount`. Only after that do I check the full figures, which stop at `txtAddDiscount`. Checking the full figures alone would mix up the two causes. A bad percent also changes the fixed limit, so its message would be misleading. Both checks go after the negative-quantity check and before the correction questions, so a refused discount never leads to a Yes/No prompt. The refusal is told through `Prompt::info` with the "MESSAGE" caption.

Edge cases I want covered: exactly 100 % passes, 150 % and −5 % fail. A fixed discount equal to the line passes, and one a cent more fails. The limit has to include VAT. At 100 × 10 less 10 % plus 12 %, that is 1,008.00, and the message has to show the thousands separator. Free deal units must not raise the limit: 12 received on 10 + 2 at 10 allows only 100.00. A negative fixed discount fails with the limit in the message. For whatever passes, `ComputeLineCost` should give a total and a net cost of at least zero. That is the whole point.

In this test file, `passingLine` needs figures that match its boxes: 100 list cost, 10 quantity, 10 packing, no discounts. With those the line is worth 1,000, and the commit cases can refer to that value. `apply` needs `discount` and `fixed` keys that write into `in.figures`. I am adding a data-driven `discountLimits` test that catches `app::Refusal` and compares its description, so the file now needs `app/ErrorHandling.h`. I am also adding commit rows for a discount over 100 %, for a fixed discount of 1,000.01, and for one of exactly 1,000 that passes, each with its focus and prompt.

Elsewhere, the window tests should show that a refused value is never stored and that a valid one is stored as before. The order-lines tests should pin down the per-unit fixed discount from chosen orders: all of a unit's worth is taken and leaves zero cost, and more is refused with the item named. The window code that fills `CommitInput` also has to fill `figures`. I still need to look at how it builds them from its boxes.